The test helper that answers modal dialogs hangs the whole test run when a scripted action fails to close a dialog. The dialog stays open and the test never finishes. Such a dialog should instead count as a failure and get closed. Tests should also be able to check whether a box's close button is usable.

Today BoxDriver keeps a std::set of the dialogs it has acted on. Look() only drops entries whose window no longer exists. If a pressed button or key doesn't close the dialog, the modal loop just keeps running and the test hangs with no diagnosis. I'll turn handled_ into a std::map from HWND to a tick count, bumped on each timer pass. At 20 ticks, if the window is still visible, I increment unexpected and post a click to its No, Cancel or OK button, whichever exists first. That way the test fails on unexpected instead of blocking. Checking exactly 20 rather than at least 20 means I only count and close once per dialog.

While recording each SeenBox, I'll also read the system menu's SC_CLOSE state. closeBox is true only if the item exists (the state isn't -1) and isn't grayed or disabled. The message box test should assert closeBox, so it pins that the box can be dismissed from its title bar.